The publish tests leak state from one test into the next. A process picks its settings folder from the first HOME it sees, so a fresh home per test still leaves stored accounts, kept uploads and the chosen service behind. The sign-in test also checks a hard-coded config path that may not be where the settings really are. Each test should start clean and check the actual settings file.

In `init()` each test gets a new `TestHome`, but QSettings keeps the location it chose from the first HOME the process saw. Accounts, kept uploads and the chosen service therefore carry over between tests. `youTubeSignIn` also reads permissions from `home->path() + "/.config/orvantis/PublishYouTube.conf"`. After the first test that file may not be the real one, and on some platforms QSettings probably writes somewhere else entirely.

I'll call a shared helper, `forgetPublishing()`, right after making the home. It clears and syncs the orvantis PublishYouTube, PublishPeerTube, Uploads and Publish settings. For the permission check I'll ask `QSettings("orvantis", "PublishYouTube").fileName()` for the path and pass it to `ownerOnlyFile`. That helper fails if the file is missing, so a missing file can't pass by accident, and it requires no group or other bits (mask 0x0077). It should confirm that the refresh token was stored with owner-only permissions. Other tests that assume a clean slate probably need a look too.